Several settings test rigs each build the settings window's dependencies by hand: engine, windows, system factory, formatter, executor, frames, and the standard tab views with the general tabs. The copies can drift apart. The rigs should share one way of wiring the window the way the app does, differing only in engine and formatter.

The SpanishSettingsRig builds a SettingsWindowController::Dependencies inline. It passes the preview engine, the windows, a makeSystem lambda capturing this, a default KeyComboFormatter, and the executor and frames. For views it uses withGeneralTabs(SettingsTabViews::standard(executor), executor). The refused-write rig and the tab-views rig repeat the same block with a different engine and test::reviewFormatter(). If a new dependency field or tab view is added, every copy has to be edited. A rig that is missed would quietly open a window unlike the app's.

I'm putting one helper in the settings kit header, next to KitSystem and FailingEngine. It takes the engine, windows, system, executor, frames and formatter, and it returns the full Dependencies with every tab's view included. The makeSystem lambda captures the system by reference, so the rig's system must outlive the controller. That holds because each rig owns both. The kit header needs the controller and tab-views includes. The existing tests should still pass unchanged; here that means the Spanish rig still opens with the same tabs.